The C++ sources and tests do not share one layout. Some braced initializers have inner spaces, as in `{ 1, 2 }`, and some do not, as in `{1, 2}`. Some lines run well past the width the rest of the code keeps to. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Using-declarations are not always sorted. I want the whole codebase brought to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same, and the tests must still check the same things.

In this test file, the JSON truthiness test builds its lists of falsy and truthy values with tight braces such as `Json::array({0})` and `{{"a", nullptr}}`. Its continuation lines are aligned under the opening brace. The pretty-print test assigns `{1, 2}` without inner spaces. The nesting test builds `deepest_allowed` from `wrenfold::max_json_depth` on a single line that runs long. None of this is wrong, but it disagrees with other files, which already write `{ { "url", ... } }` with padded braces. It looks like a style drift, not a bug.

The settled convention seems to be padded braces and a fairly wide limit, around 120 columns going by the reflowed lines. When a call doesn't fit, it breaks after the opening parenthesis and indents the arguments one level, instead of aligning them under it. Reformatting every file the same way, rather than fixing just this one, stops the inconsistency from coming back. The same pass puts function-body braces on their own line, as in the virtual defaults like `delete_occurrence` and `export_event`. It keeps template headers on one line with the declaration, like `is_one_of`, and sorts using-declarations so that `call` comes before `claude_answer`.

The main risk is a change in meaning. Braced initializer lists for `Json` are sensitive to overload resolution, so I move only whitespace and line breaks. Each brace and comma stays where it is, and `Json::object({ { "a", nullptr } })` still builds an object, not an array. The test strings in `dump_pretty`, the depth checks for `JsonTooDeep` and `is_discarded`, and the hostile-input tests with 60000 brackets must stay byte-for-byte the same. The existing test suite, run unchanged, is the check that nothing shifted.